Two tests in the dialog suite pin behaviour that the suite should no longer assert. One expects an unanswered memo dialog to close as cancelled when `MORVANE_DIALOGS=auto` is set and no hook is installed. The other expects Escape to be answered only once the cancel button is shown. Both checks should go, and every other dialog test should keep its current coverage.

`UnattendedTheDialogClosesAsCancelled` presses F2 on the notes grid with no hook installed. It relies on the test environment running with `MORVANE_DIALOGS=auto`, so nobody answers the memo dialog, and then expects `dsBrowse` with the note unchanged. The tail of `DialogButtons.EachKindAsTheSettingsSay` builds a separate form. It creates a cancel button with `kxCreateDialogButton`, shows the form, and checks that `DialogKey(VK_ESCAPE)` is refused while the button is hidden. After the button is shown, it checks that Escape is accepted and the form's `ModalResult` is `mrCancel`. Both tests tie the suite to details outside the dialog behaviour the other tests cover: one to an environment setting, the other to form key dispatch. Those details are probably being reworked or are no longer guaranteed elsewhere.

I am removing these two checks rather than rewriting them. The remaining memo tests use a hook to answer the dialog, and the button test still covers captions, `Cancel()` and `ModalResult` for each kind. After this, I still need to check whether anything else in the project relies on the auto-dialog setting or on hidden-button Escape handling.